Unit name matching in the units code does its own case-insensitive comparison instead of using the library's shared string comparison. A unit name should match under exactly the same case rules as other case-insensitive comparisons in the library, so results agree wherever names are looked up.

Today EqualNoCase walks both strings and compares each character after std::towlower. It returns false on the first mismatch and true when both reach the terminator together. That is a second, private idea of "equal ignoring case". towlower follows the current C locale, so how unit names match probably depends on the host's locale and not on the library's rules. The library already provides KZ_Sstricmp in CKzString.h. I want EqualNoCase to call it, treat a result of 0 as equal, and drop the <cwctype> include. I keep EqualNoCase as a thin wrapper rather than replacing every call site, so callers stay as they are.

Some points still need a look. I should confirm that KZ_Sstricmp returns 0 only for strings of equal length, so "m" never equals "mm". I should also check how it treats null pointers; the old loop dereferenced them unconditionally. A test should pin down that mixed-case spellings of a unit name match, and that a shorter prefix or a different name does not.